The double and single precision GEMM traits each spell out seven packing wrappers by hand: gtran, gtrat, gtranp, gtratp, gtrbn, gtrbnp and gtrbtp. All of them are one-line forwards to the matching _ZEM_BLAS_d* or _ZEM_BLAS_s* routine. The two copies differ only in the type and the routine prefix. That makes it easy to wire one type to the wrong routine, and any new real type would need the same boilerplate again. I want each real type to name its packing routines once, in a single place. Calls must stay direct, and the names and signatures the plan code uses must not change.

Today DoubleTraits declares typedef double T and then defines static member functions gtran through gtrbtp. Each one forwards its arguments unchanged to _ZEM_BLAS_dgtran and its siblings. SingleTraits mirrors this with float and the _ZEM_BLAS_sgtr* routines. The rest of each traits class is per-type tuning: P, the tile sizes, apack_elems, the shape and edge tables, and the scale routine. RealPlan<Tr> reads Tr::T and presumably calls Tr::gtran(...) and the other wrappers as ordinary static calls. The wrappers add nothing; they only bind names to routines.

I'll put a RealPacking template in the shared header. It takes the element type plus seven auto non-type parameters and exposes typedef T along with static constexpr function-pointer members under the same seven names. Each traits class then inherits from RealPacking<double, _ZEM_BLAS_dgtran, ...>, and its own typedef and wrappers go away. Tr::gtran(a, lda, ...) still compiles, because it now calls through a constexpr pointer. Since the pointer is a compile-time constant, the call resolves to a direct call, with no indirection at run time. A macro would also remove the repetition, but it hides the binding from the type system. Passing routines in at run time would give up the direct calls.

One thing to watch: a constexpr pointer yields exactly the routine's signature. The old wrappers took ptrdiff_t for lda and ldb, and int counts. If the _ZEM_BLAS routines declare different parameter types, implicit conversions still happen at the call site, but I should check that no call relied on a wrapper-specific conversion or overload. The order of the seven arguments in each instantiation needs care, since a swap of gtran and gtrat would still type-check. A GEMM test should cover both types, N and T for A and B, with depths that need zero padding, so every one of the seven packers runs and is compared against a reference result.